Banner pictures are checked by fully decoding them in several places. This happens when a download is stored, when the manager sorts out which stored pictures it already has, and when a banner checks that it is valid. The decoding in the sort-out and validity paths runs on the main thread. A picture far larger than any slot can show is decoded anyway, which wastes time and memory.

Wanted: refuse oversized pictures from their header alone, before decoding. Pictures already stored should only have their header checked, not be decoded again.

Today the download completion handler stores a picture when ImageChecker::isImage accepts the data, and that means a full decode. In sortOutPictures, each kept id is taken off the download queue only if its file exists and isImage accepts the path, so every stored picture is decoded again on this thread. BaseBanner::checkValid does the same. Nothing compares a picture's stated dimensions against what a slot can display, so an enormous PNG gets decoded just to be thrown away or shown scaled down.

I'll have the download handler first run a header check against the largest limit of any slot, and call isImage only if that passes. That way anything stored has been decoded whole once, off the main thread. After that, sortOutPictures and checkValid only need the header check: the manager uses the largest limit because it does not know the slot, and checkValid uses its own slotType's limit. One consequence is that a truncated PNG with a valid header now counts as valid while getImage still returns null. The test should pin that down. It should also cover an 8192×8192 header that is refused unread, with checkValid false and getPicture null, plus a small proper PNG that still passes. The display code then needs a failure callback for pictures that turn out not to decode on the worker.